The puzzle keeps a second bitmap the size of the whole board just to hold the bare table, and copies it into the buffer on every repaint. That copy costs more than repainting the table, and the bitmap wastes memory. Drop the cache while keeping the table looking the same.

Today PaintTable(area) builds a look key from width(), height(), FColor, PictureWidth() and PictureHeight(). It repaints FTable through PaintBackground when that key changes or FTable is empty. Then it sets dmOpaque and draws the clip area from FTable into FBuffer. The table is only two flat rectangles, so filling them directly is cheaper than a board-sized opaque copy. It also needs no memory, and there is no key to keep in step. I'll have PaintTable call PaintBackground straight onto FBuffer with FColor and the picture size. I'll drop the area parameter, the FTable bitmap, the TTableLook struct and FTableLook.

This only works because PaintBuffer already sets FBuffer's clip rect to the clip before painting the table. I'm relying on PaintBackground respecting that clip, so the fill stays inside the damaged area, and I should check that. PaintBuffer's call becomes PaintTable(). A test should pin that a repaint of part of the board leaves pixels outside the clip untouched. It should also check that the table colour follows FColor and the picture size.